Today the only way to get servers into the app is to type each one into the add form, even when the user already describes those hosts in their OpenSSH configuration. The home page should offer importing hosts from ~/.ssh/config, including from the wide layout's sidebar, so existing setups carry over without retyping.

The sidebar header declares HomeSidebar as the wide layout's fixed column: product, navigation, search, the "My Servers" list with its count, and a single ActionButton m_add exposed through addButton(). The page gets at the add button only through that accessor, so an import entry point in the sidebar needs the same treatment. I add an m_import ActionButton member and an importButton() accessor beside addButton(), and reword the class comment to mention both buttons. The page can then connect its click to the import flow the same way it wires the add button, instead of the sidebar owning that logic.

In the constructor the import button probably goes under the add button in the same box, outlined so it reads as secondary, with its own object name. The narrow view and the empty state get matching import entry points. A test should find importSshConfigButton in the sidebar and check that clicking it opens the import dialog.